When the data folder is moved away, or deleted and made again, while the daemon holds its claim, the daemon cannot tell. Its beats also go to whatever folder now sits at that path. The claim should notice the replacement and keep writing beats only into the folder it actually locked.

Today `beat` writes the record to `daemon_lock_path(root_)`, which resolves by path. Suppose someone renames the data folder aside and copies a backup back, or deletes the vault and creates a new one. The next beat then lands in the stranger folder. That stranger holds no lock, yet it now carries a record that names us as holder. Nothing in the claim can report that the path no longer points at the folder it locked. The claim already keeps a `folder_` handle. I want beats to resolve through `folder()`, so they follow the locked folder wherever it went. If the folder was deleted, the beat should write nowhere.

On top of that I'm adding `in_place()`, built on `folder_.is_at(root_)`, which tells callers whether the path still names our folder. I'm also adding `identity()`, which returns the device and inode. Comparing path strings would miss both scenarios, so identity has to come from the handle. The test should cover both cases. After the replacement, `in_place()` is false and the folder at the path reports no lock held. After the move, the copied record still ends in " start" while the moved-aside folder's record ends in " ready". After the delete, no record file exists at the path.